On the Mass Document Exporter tab, widening the window does not go where it is useful. The "Files in Process" box grows along with the field lists, so the lists that actually need the room get only part of the extra width, while the box ends up stretched with a lot of empty space in it. The tab should behave like the other run tabs. The field lists should take the spare width and height, and the "Files in Process" box should keep its natural width. The captions of the directory row and the Subdirectory Structure row should stay lined up in one column.

Today the ExportTab constructor puts everything into one QGridLayout on group(). Row 0 is the directory row built by WidgetKit::directoryRow with a trailing 2, which I take to be the span of the edit. Row 1 holds the field picker across columns 0–1 and the FilesInProcessBox in column 2, top-aligned. Row 2 has the "Subdirectory Structure:" caption and Edit22 across columns 1–2. Row 3 holds the run layout across all three columns. Columns 1 and 2 both get stretch 1, and row 1 gets the row stretch.

The cause is that single grid. Because column 2 stretches as much as column 1, the files box's column takes a full share of every extra pixel. That column is also shared with the directory button and with Edit22, so I cannot take its stretch away without disturbing the rows above and below. The rows are tied together only because they sit in one grid.

I will split the page into a QVBoxLayout with three parts. The first is a small grid for the directory row only, with its edit column stretched. The second is a QHBoxLayout in which the field picker gets stretch 1 and the files box gets stretch 0, still aligned to the top. This middle part takes the vertical stretch that row 1 used to have. The third is a second grid for the subdirectory row and the run layout, which now sits at row 1 across two columns. The third column, its stretch and the row stretch all go away. Both grids get wrapped with keptWidth, the same way the sibling tabs do it. I still want to check what that helper does exactly before I rely on it.

I looked at a simpler option: keep the one grid and just drop the stretch on column 2. That still leaves the files box's width set by whatever else shares that column, which is the directory button and the tail of Edit22. Separate layouts make the box's width depend on the box alone.

Splitting the grid breaks one thing the single grid gave me for free: the caption column was shared, so "Selected Top Output Directory:" and "Subdirectory Structure:" lined up. I get that back by setting the lower grid's column 0 minimum width to the sizeHint width of the widget at position (0, 0) of the top grid. That only works if directoryRow really puts a label widget in that cell. If it places a layout or leaves the cell empty, itemAtPosition or widget() comes back null. It also assumes the directory caption is the longer of the two, which holds for these strings but would need a look if the captions change. The size hint is read before the tab is shown, so a later font change would not reach it.

ReporterTab has exactly the same structure and needs the identical treatment. The run tabs built on RunTabSkeleton and DoRoDiTab are moving to the same column-of-parts pattern, so the tabs stay consistent. For testing, I would build the tab at two widths and check three things. The FilesInProcessBox width should stay the same while the field picker grows. The left edges of EDocOutputDir and Edit22 should line up. Extra height should go to the middle part and not to the run rows.